The toolbar customizing dialog has three problems. If the bar manager's style changes while the dialog is open, the Options page keeps the panel for the style it opened with, so switching between the standard look and the enhanced looks leaves the wrong controls on screen. The dialog copies the manager's whole font, so a large toolbar font makes the dialog itself large; it should use only the font family and keep its own size, with toolbar-list rows that fit that font. The toolbar name editor should appear in the centre of the screen's work area, wherever the dialog sits.

Today `BuildOptionsPage` decides once, from `fManager->GetRealStyle() == bmsStandard`, whether to build the plain standard controls or the enhanced ones with the personalized-menu options such as `RecentFirst`. It stores the answer in `fStandardOptions`, and the public pointers (`LargeIcons`, `ShowHints`, `Animations` and the rest) point at whatever was built then. `RefreshAll` says the options follow a style change, but the page's layout cannot follow: a move from `bmsStandard` to `bmsEnhanced`, `bmsFlat`, `bmsOffice11` or `bmsXP` with the form open keeps the old panel.

One fix would be to throw the page away and rebuild it on every style change. I would rather build both panels once, stack them in the same cell of a grid layout on the options page, and add a `RefreshStyle` that shows the panel matching the real style and points the public control pointers at that panel's widgets. In the standard panel, controls it lacks, such as `RecentFirst`, become null. A per-panel struct holds each set of controls, and `StandardOptionsPanel` and `EnhancedOptionsPanel` are exposed so tests can check which panel is visible. This keeps the tab in place, avoids deleting widgets while signals may still reach them, and leaves `RefreshOptions` working on the current pointers. The signal wiring of both panels needs a look, so that each panel's controls set the manager whether or not it is shown first. The test needs both directions: after each style step, the shown panel's `LargeIcons` matches `M().LargeIcons()` before and after a click. Choosing `Animations` index 4 in the standard panel gives `maFade`, and index 1 in the enhanced panel gives `maRandom`, because the two combos list their entries differently.

The font problem is simpler. The constructor does `QFont f = manager.Font; setFont(f);`, which carries over the point size too. I want to start from the dialog's own `font()` and take only `manager.Font.family()`. The test uses a font nine points larger than the application font. It expects the family "DejaVu Serif" and the application's point size.

Along with the family, the toolbar list's rows should have a predictable height. `TBarListDelegate` only paints today, so rows take the default height from the style. I'll override `sizeHint` so that the height is `QFontMetrics(option.font).height() + 2` and the width stays the base class's. The test compares each row's `visualItemRect` height against that figure, computed from the list's own font, and needs more than one row so that the comparison covers more than a single entry.

For `TzbBarNameEd`, the frame size is only reliable once the window is shown, so I'll centre it in a `showEvent` override through a private `CentreOnScreen` that puts the frame geometry, decorations included, in the middle of the screen's work area. Where it is placed now still needs a look; it probably follows its owner. The test moves the form to the corner, opens the editor through `NewToolbar`, and reads the modal widget's `frameGeometry` from a zero-delay timer before rejecting it. It allows one pixel either way against `availableGeometry().center()` of the primary screen, because halving an odd size rounds. That test needs `<QScreen>` and `<cstdlib>` for `std::abs`.

Edge cases: `bmsStandard` appears several times in the style sequence, so repeated switches back and forth are covered, not just one. Both panels must keep `LargeIcons` and `Animations` visible. `SCOPED_TRACE` on the style makes any failure point to the step that broke.